The utility forgets everything between runs. The window comes back at its default size and place, and every file dialog opens in the same folder, whatever was picked last time. There is no record of what was sent to the printer, or with which bytes. Files cannot be dragged onto the window. I want the window's place and one folder per kind of file (firmware, graphic, format, profile) remembered across runs, and a Reset that forgets them. I want a log of every send, showing its bytes, and files dropped to be treated as if chosen.

The window test today drives each feature's command to the pseudo-terminal and compares the bytes the port receives. It also covers error boxes, the coupled configuration buffers, profile import and quitting mid-transfer. It says nothing about settings, drops or a send log, so that behaviour would go untested. The test's header comment and its tests need to grow together.

For the send log, the cheapest coverage rides on featuresSendTheirCommands. Every row gains a "logged" column holding the prefix the log should use to describe that send. The test then checks that the row count grows by one, and by two for calibration, which is a settings block followed by a calibrate block. The last entry must carry the same head bytes the port received, a size that matches, an outcome of "Sent", and the serial link description. The calibration row is the exception: its last entry holds only calibrateBlock. The recall with an invalid quantity sends nothing, so its column is empty and no row must be added. A separate test selects the last row in the log window and checks the hex dump of the list command.

For the remembered folders, I need a helper that clicks a Browse button and reads the directory the QFileDialog opened in, either cancelling or typing a file name. The data rows depend on each other. Each row chooses a file in a subfolder named after its button. It then checks that the next dialog opens there, and that a kind not yet chosen still opens in the home folder. That only works because the rows run in order, which I note in the data. The home folder must differ from the current directory, or the test proves nothing. The test files are not profiles, so choosing one for LoadCMD raises a box that needs an OK. The Reset test asks to be cancelled first and checks that the firmware folder is not forgotten. It then confirms the exact question text and expects the start geometry and home folders to return.

Surviving a restart cannot be shown by building a second MainWindow in the same process, because anything cached in memory would hide a failure to write the record. Instead the test binary re-launches itself on that one test with an environment variable set. The child prints what it found, and the parent compares that with what the first window left. The damaged-record test covers both an unreadable file and a folder sitting where the file should be. It expects a warning, and that the start geometry and the home folder still apply. It then cleans up, so that later tests are not affected.

Drops go through a helper that sends drag-enter and drop events carrying file URLs. A single file must land as if it had been browsed: size labels for firmware and graphics, the file name for formats. Two files, or a folder, must each raise one box and leave the paths unchanged. During a transfer a drag-enter must be refused, because a dropped file would be read over the bytes still being sent. I put that check inside the existing mid-transfer timer.

Alongside this, the layout test needs to check scrolling and the fitted first-start window. The start-up benchmark needs isolated settings homes, and StoragePage has to split reading a path out of its browse slots so that drops can reuse it. initTestCase should also assert that the first window fits the available screen.